Registering the game-level builtins (instances, rooms, events, saving and loading, debug output) is a chain of hand-written add calls. The script layer's central registration routine must include and call every runtime and library module directly, in a fixed order. The codes for ending, restarting, loading or aborting a room change, and the threshold between object indices and instance ids, are bare numbers repeated across files. I want each module to describe its builtins as plain data that the host can install, and these codes given readable names. Script-visible names, argument counts and behaviour must not change.

Right now InitFunction_Game registers about thirty routines through separate FunctionAdd calls, from path_start through game_load. RegisterBuiltins in the script layer calls it alongside InitFunction_Math, InitFunction_Data_Structures, InitFunction_Tile and InitFunction_IO, behind a static done flag. That forces the script code to include headers from runtime, resources and library. Some of those includes are even duplicated. The language core cannot be built or tested without every function module linked in.

The room codes are a second problem. F_game_end writes -100, F_game_restart -200, F_game_load -300, and the room-goto failures write -400. The main loop's HandleRoomChange switches on those values and on -1, and the max_steps cutoff compares New_Room against -1. The escape handler writes -100 as well. Any typo stays silent. The object-or-instance test in ForTargets and SetDeactivatedByObject uses a literal 99999 twice. ArgReal appears to have no remaining callers in this file, so I can drop it.

I could keep the Init functions and just move the calls out of the script layer. That still leaves registration as imperative code with hidden side effects. Instead I'll give each module a static table of RBuiltin entries (name, routine, argc) in an anonymous namespace. Each module then exports one RFunctionLibrary, which here is kLibrary_Game with the name "Game". A shared FunctionAddLibrary walks the table and calls an optional install hook afterwards. The IO module needs that hook because it sets ErrorHooks().clear_input. The game module has no such side effect, so it passes no hook. Its table must carry exactly the names and argument counts the old calls used, including instance_deactivate_region at 6 and instance_activate_region at 5, which are easy to transpose.

For the magic numbers I'll use named constants from script/Code_Spaces.h: ROOM_NONE, ROOM_END, ROOM_RESTART, ROOM_LOAD and ROOM_ABORT for New_Room, and kMaxObjectIndex for the id threshold. These must keep their old numeric values. Saved games or other code may still compare against the raw numbers, so changing the values would be a behaviour change I don't want. The comparison stays a strict greater-than, so an obj equal to the threshold is still treated as an object index. The main loop also gets VK_ESCAPE, VK_F5 and VK_F6 in place of 27, 116 and 117, and these need the same values.

Other things follow from this. The script layer's RegisterBuiltins becomes RegisterLanguage and only handles variables, constants and language hooks. Whatever now installs the libraries, probably the runner's startup, must call FunctionAddLibrary in the old order: Math, Data Structures, Tile, Game, IO. Order matters if any later library overrides a name. The old done guard disappears, so I need to check that the new call site cannot register twice. The game module's header probably has to declare kLibrary_Game instead of InitFunction_Game, and every caller of the old Init functions needs updating. Each function file now includes script/Function_Library.h.

Tests should cover several things. After installing the libraries, every game function name resolves with its old argument count. game_end leads HandleRoomChange to stop running. game_restart still restarts, and game_load still takes the pending-file path. room_goto to a missing room, and room_goto_next past the last room, still report an error and abort. An instance id above the threshold is matched by i_id in activation and deactivation, while a value at or below it is matched through ObjectIsA. The IO install hook should also still set clear_input.